A stored sales or inbound document cannot be removed as a whole. The entry tabs need a delete action that removes a stored document and its lines. Deleting must put the stock back the same way re-storing a document under the same number already does, so the stock table stays correct. Editing a single stored line also needs to change the stock quantity on its own, without touching the other stock figures. Without this, users must fix mistakes by hand, and stock drifts.

Today the rule for taking a stored version back out of stock lives only inside storeInTransaction. It looks up the number with storedKind and does nothing if the number is not stored yet. If the tab kind is Inbound, it applies the stored lines at -1. Otherwise it goes by the stored kind: a Sales document is applied at +1, an Inbound one at -1. Deleting a document needs exactly this reversal before its rows in x_djmxb and x_djhzb go away.

Copying those branches into the delete code would let the two copies drift apart, and stock would then disagree depending on whether a document was re-stored or deleted. So I am lifting the rule into one function that takes the tab kind and the number, and calling it from both places. I keep its behaviour exactly as it is, including the case where the number is not stored and the function returns without touching stock. The delete path calls it inside its own DbTransaction, so a database error rolls back both the reversal and the row deletes. The function has to be reachable from the new delete code, so I need to check how it is declared and whether it sits inside the anonymous namespace.

Line editing probably needs a narrower adjustment than ApplyStockDelta gives. I am adding a function that only moves sl in x_jxcb by factor times the line's quantity. It uses the same kKeyCondition and bindGoodsKey as ApplyStockDelta, so it matches stock rows the same way.

Tests should check several things. Storing and then deleting a document returns stock to where it was, for both sales and inbound. Deleting a number that is not stored leaves stock alone. Re-storing a document still gives the same stock as before. The quantity-only adjustment changes sl and nothing else.